Lighting in the forward-lit shaders does a square root and a division for every pixel and every light, only to renormalise the interpolated world normal. The vertex stage can supply unit normals, so the pixel-side renormalising is wasted work. Facing should use the interpolated normal as it arrives, and normal-less vertices should still be lit fully. This is on the per-pixel hot path, so the saved cost matters.

Facing today computes max(0, n.l / |n|), guarding the length with a 1e-12 floor, and then blends with n.w so that a vertex without a normal (all zeros, w 0) comes out at 1. That is two Dot3s, a Sqrt, a division and two Maxes on every call, and it runs per light per pixel. If varying 2 carries a unit world normal, the division is unnecessary. So I plan to have the vertex program output the normalised world normal, and reduce Facing to max(0, n.l) * n.w + (1 − n.w). I also want the header comment to say the normal is a unit one. The n.w blend stays, so the no-normal case still gives full facing. The 1e-12 guard can go too: with n zero and w 0, the dot term is simply multiplied by zero. I still need to check that the vertex side really normalises, both for the world-matrix transform and for any scaled objects.

The cost is precision on curved surfaces. Interpolating between two different unit normals gives a vector that is a little shorter than 1, so lighting dims slightly between vertices. A flat face has equal corner normals, so its interpolated normal stays exactly unit. I accept that dimming and will say so in the comment. A test should check three things. A flat triangle lit head-on gives facing 1. A zero normal with w 0 gives 1. A normal pointing away from the light clamps to 0.